The in-memory property bag used to configure and persist controls belongs to the form-hosting layer, so code outside the host cannot use it without depending on the host. It should be a general glim type. Hosting, saving and text round-trips must keep working the same way.

Today HostForm::AddControl takes a host PropertyBag pointer for initial properties. HostForm::Save creates a fresh PropertyBag for each site and hands it to site->Save before building the ControlData. I'm moving the bag into the glim namespace as MemoryPropertyBag so controls, tests and tools can use it without pulling in the host. The text conversion it used to carry (ToText and FromText) becomes free host helpers, BagToText and BagFromText, so the plain bag stays text-agnostic. I could leave a host alias to avoid touching callers, but that keeps two names for one thing. I'd rather update every caller: the benchmark, the splash and picture and label helpers, the harnesses, and the tests and their includes.

ControlSite::Save and the container paths probably need the new type as well, and that still needs a look. The tests should pin three things: Keys keeps insertion order after Save, a bag survives the text round-trip and loads an equivalent control, and AddControl still accepts a null bag.